Several web-front sources, including the page builders and their tests, do not match what the project's formatter produces. Running the formatter rewrites long concatenations, argument lists and the include order, so unrelated edits pick up formatting noise and reviews get harder to read. Please bring these files in line with the formatter's output so that a fresh formatting pass leaves them unchanged. The generated HTML, the JSON replies and the test expectations must stay exactly as they are. This is a layout-only cleanup.

In this file, `Page` builds the navigation string from two `Link` calls. `BoardPage` and `DayPage` each build `body` as one long expression: a `QStringLiteral` heading or paragraph with `.arg(...)` holding `Link` calls, then joined with `Table(...)` pieces. At present the code breaks these expressions differently from how the formatter breaks them. `nav` keeps its first operand on the declaration line, while both `body` variables start on a new line with a hanging indent. The formatter wants the reverse: `nav` moves to its own continuation line, and each `body` starts right after `=` with its continuation lines aligned under it. Nothing is wrong in the logic.

The rest of the web-front code has the same mismatch. The web-front test has its includes out of sorted order and assertions that run past the column limit. The data-fill helper has a range-for over a `QVariant` initializer list that breaks in the wrong place. `WebDailyList` builds a `VerifiedRow` brace initializer the formatter would lay out differently. Rather than hand-tune each spot, I am taking the formatter's output as it comes. Any manual variant would just be reverted by the next formatting run. I will not merge or split the `body` expressions into helper variables. That would be a refactor, and it would blur a change meant to be layout-only.

The one edit that is more than whitespace is the include reorder in the test: `server/qorwebfront.h` now comes before `serverharness.h`. If the front header relied on something the harness header pulled in first, this could break the build. That still needs a quick check, although each header probably includes what it needs. The string literals, including the Cyrillic text and the arrows, must come through byte-for-byte, since the tests compare page bodies against them.

For verification, the existing web-front tests are the right guard. They compare pages and JSON over TCP, check cached replies, and load the pages in headless Chromium. They should pass unchanged, because the output of `Page`, `BoardPage` and `DayPage` does not change. Beyond that, a second run of the formatter over these files should produce no changes. That is the property this cleanup is meant to establish.